Saving a scanned document as an output file has moments when its file on disk belongs to no one. On the PDF road the builder deletes its freshly claimed temporary file so the PDF writer can create it again by name. In that gap another claimant can take the same name, and a kill at the wrong moment leaves a file the next start cannot tell is left over. Every file a save produces should stay recognisably this request's until it is registered or cleaned up. A failed TIFF page write should also say why it failed.

Today `quillscan_saveoutput` asks `get_new_output_filename` for a temporary path and then acts by road. For PDF it calls `pdfoutput_new_file(build.path)` and immediately deletes that path, because the writer creates the file itself when it makes the PDF. The existing comment admits that until then "the name is nobody's". For TIFF, each page goes through `pixWriteTiffCustom` in append mode, opening the file by name. `output_build` tracks one path and one `file_ours` flag. Its destructor deletes that path if it still owns it.

The cause is that the claim on the name is only the file's existence. Once the file is deleted, nothing ties the name to this request. My plan is for `get_new_output_filename` to hand back a claim handle alongside the path, and for the build to keep that handle open for its whole life. The PDF then can no longer reuse the temporary file's name. Instead it is written beside it, at the path plus a `.pdf` suffix, so the claimed file stays in place and whatever scans for leftovers at start can probably pair a stray PDF with its temporary file. I prefer this to making the writer open an existing handle, since the writer creates its file by name and I don't want to change it.

`output_build` now has to track two names. `path` is the claimed temporary file. `pdf_path` is empty except on the PDF road. `output_path()` picks whichever holds the output, and `plat_path_info` and `add_output` use it. Ownership splits as well. `file_ours` covers the output's file and `path_ours` covers the temporary file's name. The destructor deletes the output if it still owns it, then the temporary file if it still owns that, and only after both closes the claim. The claim therefore outlives both names, which is the guarantee the comment promises. `handed_over` has to be careful on the TIFF roads. There the store took the temporary file itself, so its name may already be someone else's and `path_ours` must drop too. On the PDF road the store took only the `.pdf`, so the temporary file is still ours to delete.

Holding the claim open means the TIFF pages should probably no longer go through Leptonica reopening the file by name in append mode. I am less sure how that interacts with a held handle, and how libtiff treats the empty claimed file on the first page. So `write_to_tiff` will code each page in memory with `pixWriteMemTiffCustom` and pass the bytes to `append_buffer_to_tiff` with a first-page flag, set when `j == 0`. That needs a guard for coded pages larger than `UINT32_MAX`, since the append takes a 32-bit length. It also gives `write_to_tiff` an error buffer, so the caller's message can now carry the reason after "error %s". I still need to check that `append_buffer_to_tiff` truly starts a fresh file on the first page and appends properly after it.

Every caller of `get_new_output_filename` must take the new handle. The document store test helper that builds a finished output file is one of them. It can close the claim straight away because it only needs the file.

Tests should pin several things. A PDF save registers the `.pdf` path and leaves no temporary file behind once the build ends. A failed PDF build removes both files. A failed or successful TIFF save never deletes the name after the store has taken it. A multi-page TIFF written this way reads back with every page and its compression. An oversized or failing page reports its reason in the error text.